A power cut during an append can leave the record CSV ending in half a line, possibly cut in the middle of a CP932 character in the comment field. The next append has to close that fragment with a line end first and then write the new record. Otherwise the new record is glued onto the broken one and both are lost to anything that reads the file by lines. This should hold at every possible cut point.

The month files already have a test that an append completes a missing last line end instead of adding a second one. The month parser is also being taught to drop a torn last field. The record CSV written by `AppendRecordCsv` needs the same guarantee, because it is appended the same way and is written in CP932 rather than UTF-8. Whether `AppendRecordCsv` already looks at the file's last byte before writing still needs a look. If it does not, it has to learn the same rule: nothing after a '\n', only "\n" after a stray '\r', and "\r\n" after anything else.

A test that tears at one hand-picked byte would miss the cases that matter. So I build a header plus one full earlier line, and a second line whose first field is " 定植日", which makes its CP932 bytes include double-byte characters. I then cut that line after every byte count from 0 up to one short of its CP932 length. Cut 0 is the clean case ending in '\n'. Since the formatted line probably ends in "\r\n", the last cut leaves a lone '\r'. The cuts in between fall inside multibyte characters and fields. For each cut the file must read back as exactly the torn bytes, then the expected closing, then the next record in CP932. `SCOPED_TRACE` reports which cut failed.